The "through year" field being checked for digits only has its own separate test. It builds the whole fixture from scratch to try one bad input ("2004;") against the Vosk extract. That check belongs in the table-driven test that already walks through the year refusals one at a time, in order. Please fold it into that table so every year-format refusal sits together and runs the same way. The table should be able to take a literal through-year string when a year offset can't express the input. The standalone test can then go.

The table test RefusalsComeOneAtATimeInOrder builds each case from a yearFrom string, an integer yearToOffset relative to thisYear, and three flags for registry type, registry id and state. It then checks the refusal message. yearTo is always computed: an empty QString when the offset equals -thisYear, and otherwise QString::number(thisYear + offset). That form can only ever produce well-formed numbers or an empty string. So a malformed through year like "2004;" can't be written as a case. This is why TheThroughYearIsDigitsToo exists on its own. It sets up a prompter, a RecordedRun and an ExtractParams by hand to check that Extract() returns false and that run.calls stays 0. It also checks the message "Year must be entered as digits only!" with an Information icon.

I'll add an optional const char* yearTo to the Case struct, defaulting to nullptr and placed last. All the existing aggregate initialisers can then leave it out and keep working unchanged. When it is set, it takes priority over the offset. If not, the existing empty-or-offset logic applies. A chained conditional keeps the assignment to one expression. I considered making the offset a string for every case, but that would mean rewriting every row and hard-coding years that the offset keeps relative to the current date.

The new row uses "2000" as the from year, an offset of 0 (ignored), all three flags true, and the literal "2004;". It expects the digits-only refusal. With all flags true, no earlier refusal such as a missing registry can come first. So it pins down that the through year gets the same digits check as the from year.

The table runs with ParamsKind::NAACCR, while the old test used Vosk. I'm assuming the digit check doesn't depend on the kind, and that's worth a quick look before deleting the standalone test. I also need to confirm the loop checks that no run happens and that the icon is Information on refusal, as the old test did. Those assertions sit in the loop body, which probably already covers them for every refusing row.